Nothing checks that quick delete with the "to the trash" option works on removable media. On memory cards and USB disks (exFAT or NTFS through their FUSE drivers) the file system has no RENAME_NOREPLACE, and exFAT has no hard links either. Those are the places where moving to a trash is most likely to go wrong. The wanted outcome: a file deleted there lands in that volume's own `.Trash-<uid>/files`, and the run reports nothing left behind.

The quick-delete tests already cover the trash on ordinary folders, and also the case where no trash can be used, which ends in a box saying how many files stayed. No test puts a file on a real card, where the volume keeps its own `.Trash-<uid>` at its root. The card fixture is being reworked into ScopedCard with a Type of Exfat, Ntfs or Vfat and a static name(). That lets me loop over exFAT and NTFS inside one test and use the name both as the image file and as the mount folder. Vfat goes through the kernel driver rather than FUSE, so I leave it out of this test.

For each type I mount a fresh card under the temp dir. If mounted() is false I skip with problem(), because the mount needs root, /dev/fuse and the mkfs tools. I create photo.txt on the card, drop it, tick Check1 (the trash option), type `*.txt` and run. The test then checks three things: the original is gone, the trash copy under `.Trash-%1/files` with getuid() holds the same bytes, and no box contains kStayedPrefix. I close the window at the end of each round so the card can unmount cleanly. GTEST_SKIP inside the loop drops the rest of the test, which is fine: a missing driver is an environment gap, not a failure.